The result texts of a chart run still carry names taken from old form controls: lblArudha, lblName, lblDOB, RTB, lblMode and so on. Give ResultFormTexts fields that say what each text is. That keeps the result readable to anyone who never saw the old form. Every user and test then has to follow the new names.

ResultFormTexts holds the texts for one run. Today its arudha captions sit in lblArudha, and the details sit in lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState and lblCountry. The report is RTB and the precise-mode description is lblMode. The names only mean something next to the old form's labels and rich text box. I rename them by meaning: arudhaBoxes, which matches the existing signBoxes, and name, dateOfBirth, timeOfBirth, latitude, longitude, city, state, country, modeText and report. I considered keeping the old names as aliases, but that would leave two spellings for the same data, so it is a plain rename with no change in behaviour.

Every reader of these fields has to follow. That includes the chart writer's WriteArudhaBoxes and the tests for analysis runs, precise runs, saved birth files and the Qt open flow. It also includes this chart-diagram test, which checks that the birth chart's arudha captions equal run.Result.arudhaBoxes for each sign. The same test also pins that navamsa captions carry no arudhas. The test assertions stay the same; only the field names change, so a clean build and green tests are the check.